The reassign-location confirmation drops the location name straight into its sentence. A blank, whitespace-padded or very long name makes the prompt unclear or too large. The name should be shown the way other dialogs in the application now show user-entered values, so the user can see exactly which location is being deleted.

In FrmReassignLocation::submit, the Yes/No confirmation is built by joining LocationName between two literal strings. Whatever the name holds goes into the message box as it is. An empty name gives "from  and delete", and spaces at either end cannot be seen. Other dialogs are moving to a shared quotedValue helper in data/QuotedValue.h: the duplicate-serial refusal, the date-purchased error, the new-user conflict and the scan prompts. This prompt should use the same helper so every form presents raw values the same way. I am not quoting by hand here, because then each dialog would grow its own rules for quoting and trimming.

I wrap LocationName in quotedValue and include the header. The wording, the YesNoDefaultNo default, the early return on anything but Yes, and the guarded reassignAndRetire call all stay the same. A test should pin down that the message holds the name in its quoted form, which probably matters most for an empty or long name, and that answering No still leaves the location untouched.